When the home screen is already running and someone starts it again from the application menu, the second start is refused with an error and nothing visible happens. The person sees no window and cannot tell that the home screen is alive. A second start from the menu should instead bring the running home screen's window forward. It should hand over the activation token or startup id the desktop gave it, so the window may actually take focus. Autostart launches in the background should still just exit quietly. Reload requests on the same socket must keep working as before.

Right now the listener reads datagrams from the per-user reload socket into a 64-byte buffer. It counts a datagram only when it matches WidgetReload::requestMessage() exactly, and then starts the coalescing timer. Anything else is dropped. A second home screen gets AlreadyRunning from listen() and has no way to speak to the first one, so the best it can do is refuse. The socket already exists, is 0600 in a 0700 folder, and only one live listener holds it. That makes it the natural channel, which beats adding a D-Bus service or a second socket.

I'll define a small text protocol: "activate " followed by the token. I'll add a static requestActivation(token, socketPath) that sends one non-blocking datagram to the socket and reports whether all of it went out. That gives main a clean "nobody answers" signal. A path too long for sun_path fails early. On the reading side, readPending collects the activate messages while it drains the socket. It emits activationRequested after the loop, while reload requests keep their own coalescing path untouched. The buffer has to grow to hold a token, so I'll cap tokens at 512 bytes and size the buffer a little above that.

The token needs care in both directions. It must be a single printable word with no spaces or control bytes, and within the cap. If the sender's token doesn't qualify, it sends an empty token rather than failing, so the window still comes forward. The receiver applies the same check before passing anything on. A reload message must never be mistaken for an activation. In main, the token has to be read before QApplication is built, probably because Qt clears the X11 startup id from the environment. The token comes from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. The autostart entry should pass --background so those starts exit without asking for a window.

The test should show several things. requestActivation fails while nothing listens. It then delivers a good token as-is, and an empty token, a two-word token and an over-long token all as empty. None of them triggers a reload. A stale socket left after the listener goes away does not count as a running home screen.